The driver record still cannot talk to the board. Its two board interfaces are only open/closed flags, so nothing is detected, opened or read. Raw-input reports are dropped, pen contacts never reach the hotkeys, and the usage record, hotkey layout and hotkey profile hooks do nothing. The wireless library also has no way to write to the board. I want the record to detect and connect boards, read the command and data interfaces, route pen reports to hotkey capture and firing, and keep the usage record, so the driver actually works with a connected whiteboard.

Today CDriverCore holds two CBoardInterfaceSlot members. They only store an atomic open flag, which the tray icon, the board buttons and shutdown read through IsOpen. UpdateUsageRecord, LoadHotkeyLayout and LoadHotkeyProfile are empty inline hooks, and RawReportCallback looks up the record and then returns. Vendor and product ids, calibration screen size, device family, whiteboard size and the hotkey calibration index are plain ints that only the UI thread touches. That stops being true once readers run, so the record's shape has to change along with the behaviour.

I'm replacing the slots with device::CHIDDevice for the command and data interfaces. Shell code then asks IsUsable instead of IsOpen, and tests mark a device open through a test helper. The device link's services (bus, wireless library, launcher, calibration view) arrive through AttachDeviceLink. They default to the NoDeviceLink set in the constructor, so a record that is never attached simply sees no board, and existing tests keep working. Pen contacts leave the readers through an IPenContactSink. That keeps the reader code out of the hotkey code. A small sink forwards to the record's own hotkey operations, and SetHotkeyServices installs it.

Concurrency is the main design question. I could put one mutex around the whole record, but the readers touch scalars on every report. So I'm making the values they read atomic: vendor and product ids, calibration screen size, device family, whiteboard size and the hotkey calibration index. The compound data gets narrow locks. m_boardMutex covers m_boardId, m_recordBoardId and m_dwUsageTick, reached through BoardIdCopy and RecordBoardIdCopy. m_hotkeyLock covers the layout and the position table. That means OnHotkeyCalibration has to copy the layout under the lock before handing it to the library, and OnSettings has to take the id through BoardIdCopy.

Thread lifetime needs care. A reader can wait on the UI thread, for example through the device-ready message that triggers OnSendModeCommand. So the UI thread must never join a running command reader. Each command reader is therefore kept with a shared "ended" flag and joined only once it has finished. StopReaders waits for everything, but only where nothing can be waiting on the caller: in the destructor and in tests. A generation counter makes readers from an older connection end even if the run flag is set again before they look at it. An active-reader count lets tests observe that they stopped. The data reader is started under its own mutex together with opening the second interface.

Other pieces come along. The wireless library gets WriteAndWaitCallback, which works on the command interface m_hidDevice from the first connect on. It returns 0 without writing before any connect. Otherwise it returns 1 as soon as a write succeeds, and it retries every 100 ms for up to 5000 ms, returning 1 early if a report is read in the meantime. The raw-input callback now forwards to OnRawReport. RefreshBoardButtons becomes public so the connection monitor can call it. Shutdown now really writes the usage record, even for a board that was never identified, whose id is all zeros.

Tests should pin down several things. The shutdown sequence now includes a WriteRegKey with the zero id between ShutdownLibrary and the Sleep. A record without a device link detects nothing. WriteAndWait returns 0 before the first connect. StopReaders leaves ActiveReaders at zero. The pending-hotkey tracking fires only when the pen goes down and comes up on the same button, and stays idle (kNoContact) otherwise.